The offscreen renderer builds its starting view from its own copy of the viewer's numbers (ViewScale, FieldOfView, EyeZ). If the viewer's load ever changes, this tool silently drifts from it. It should start from exactly the state the viewer reaches after load.

Right now main fills a ViewState by hand with ViewScale 0.6, FieldOfView 100 and EyeZ 18. That is a transcription of what the viewer does in OnViewerLoad and its set-up. The test helper DefaultView carries the same three assignments. OnViewerLoad itself sets EyeX, EyeY, EyeZ and FieldOfView directly. So there are three places that must agree, and nothing enforces it. I am moving that start state into render code that the viewer, the GL tests and this tool all call: SetInitialCamera and SetInitialOrientation. ViewState moves from viewer to render so that this tool needs no viewer header.

The orientation half probably covers ViewScale and whatever else the viewer sets besides the camera. I need to check that it really yields 0.6 and does not introduce other values this tool never had. I also need to confirm that the declarations are reachable from the includes here. The Scene construction and the first FullRedraw stay as they are. A test should pin down that DefaultView and the viewer's post-load state produce the same ViewState fields, so the rendered picture matches the viewer's first frame.